A builtin that touches the host (memory, files, sockets, the process, or a C string given by its address) can fault inside the C library and take the whole interpreter down. I want such a fault turned into a proper error report, so a bad address from a program gives a readable diagnosis and not a crash.

Right now `BuiltinEntry` holds only an arity and one `impl`. The table build step changes rows only in the fuzzing build: there it swaps every impure row for a stub that answers "Z". In a normal build every row calls straight into the C library, so a fault there, for example from a pointer the program made up, kills the process with no report. A guarded way to call, through the fault handling in library/host_fault.h, fixes this. It should not wrap every call, though. Pure rows that never read a C string should stay on the fast direct path.

Which rows need guarding is known per row at compile time. So I give `BuiltinEntry` a `guarded` function, defaulting to nullptr, and a `readsAddress` flag, defaulting to false. `row<F>` fills both for every row, and the table decides which impl to use. Impure rows, and pure rows that take a `Text` or `Bytes` argument, switch to the guarded impl. The fuzzing stub still takes priority for impure rows. Tests should check that a bad address passed to a string builtin gives a report rather than a crash, and that pure rows without string arguments keep their direct impl.